When the quoted form of a text does not fit the caller's buffer, QuoteForShell returns false and leaves the buffer untouched, so it may hold garbage. It should still fill the buffer with a cut-off, properly ended string, as the POSIX variant does, and keep reporting the shortfall.

Today QuoteForShell works out whether the text is plain. It computes the length, counting the two quote marks when the text is not plain. If that length is at least room, it returns false before snprintf runs, so quoted keeps whatever it held before. A caller that prints or logs the buffer anyway could read unended memory, and the behaviour differs from the POSIX side, which probably truncates. I would let snprintf run whenever room is above zero, since it already cuts off and ends the string, and return length < room so the result means the same as before. Room of zero writes nothing even without the guard, since snprintf writes nothing when its size is zero.

A test should check several cases. A buffer one byte too short returns false and holds an ended prefix, including the opening quote for non-plain text. An exact fit returns true. Room zero leaves the buffer alone.